When a one-player game ends, the host is told the score, the best minute and the score speed, but it never gets the game's score curve. That curve is the running table's game statistics record. Without it, whatever shows or sends the finished game later has no curve to work with. The host should receive that record at game end, together with the flag that goes with it. The record should match the table's serialized statistics exactly and close the curve at the game's duration. A test should pin this handoff down.

On the other side, PlayTable::gameEnd is gaining a statistics flag and a data buffer. Both default to false and empty, and the method stores them as the last game's gameStatistics and gameStatisticsFlag without reading them. VXTable::GameEnd is what tells the host. It probably needs to serialize mGameStatistics and pass the result through, with the flag left unset, since nothing in the running table sets it. Doing it there keeps GameStatistics as the single owner of the byte layout. The host keeps an opaque buffer instead of rebuilding the curve itself. VXTable::Reset also now calls mSettingsHandler->ApplyAllSettings(), so TableSettingsHandler needs that method. My FakeSettings here therefore needs an empty override or it stops compiling.

For the test, I begin a game, note the clock, and add two scores, at 0.5 and at 2.5. I run two half-second frames so the clock has moved, then call GameEnd(1200, 1200, 20). I check that the host's buffer is not null and that its length is GameStatistics::kHeaderBytes + 3. I then compare its bytes with a fresh Serialize() of the table's statistics. Comparing whole buffers means the test does not have to know the encoding beyond the two fields I care about. Those fields are the f32 at offset 13, which should equal the clock now minus the clock at the start, and the host's flag, which should be false.

One edge case is that the curve's end time depends on the game having started. An earlier test already covers the ended-at-zero case when there is no beginning, so here I assert that the clock actually advanced past the start. I also want to confirm that Serialize() does not change state, so that calling it after GameEnd gives the same bytes the host received. The include for GameStatistics is needed for kHeaderBytes.